Core host code still depends on the fault-injection plan, which is test support only, so it is compiled into every build. The plan should live with the test support. A cursor column without a value must still read back as the right blanks, and a fault-lengthened column as its own bytes.

The cursor header includes core/fault_plan.h, probably only for StatementKind, which until now came in through the fault plan. With the enum moving into core/statement_kind.h, I can point the cursor at that header and drop the fault plan from core. The other users (e2e tests, fixtures and the remote host) switch to testing/fault_plan.h. They reach the plan through host::faults(host) or the host's interceptor. The data source also includes the statement-kind header instead of the fault plan.

For the column buffers, I am adding a widths vector next to values and nullInds. A column without a value shows widths[i] blanks. For such a column, values[i] holds its own bytes once a fault has lengthened them. I still need to look at how the cursor fills the SQLDA and fetches rows, so that the blanks and any lengthened bytes end up where the SQLDA points. widths has to be sized with the other per-column vectors. Tests should pin down that an empty column reads back as exactly widths[i] blanks, and that a lengthened column returns its longer bytes.